The panel's menu points at placeholder web pages. "Donate via PayPal" opens a donation page that isn't real. "Help" falls back to a web page whenever no README is found beside the program or in the sources, and that README is a developer document, not a guide for users. The menu should offer no placeholder pages. Help should open the user's guide, either the one installed with the program or the build's when running from the build folder, so it works without a network. When no guide exists, the user should get a plain message saying so, not a dead link.

Today `HelpUrl()` looks for README.md in two places: under `../share/doc/lyrovox/` beside the executable, and at the `LYROVOX_SOURCE_README` path compiled in from the sources. If neither file exists it returns `kHelpPageUrl`, a web address. `kCommandHelp` and `kCommandDonate` share one case in `OnCommand`. Donate always opens `kDonatePageUrl`. Both go through `peers_.openUrl` if it is set, otherwise through `QDesktopServices::openUrl`. `MakeMenu` adds "Donate via PayPal" between "Always On Top" and the separator. Both web pages are placeholders, so the fallback and the donate item send users nowhere useful.

I'll replace the lookup with `GuideUrl()`. It checks `../share/doc/lyrovox/guide.html` beside the program, then a build-time `LYROVOX_BUILD_GUIDE` path, and returns an empty string when neither is a file. I prefer an empty result over a different fallback address: it gives the caller an explicit "not installed" case. Help then shows "The user's guide is not installed." through `peers_.messages->ShowMessageBox`. That call is guarded by a null check, because the messages peer may be absent in some rigs. Otherwise Help opens the URL as before. The `canonicalFilePath` conversion to a `file:` URL stays, so the opened address is absolute. I'll drop the Donate menu entry and its URL constant.

Other parts have to match. The build must define `LYROVOX_BUILD_GUIDE` and generate or copy guide.html, and installation must put it under share/doc/lyrovox. Both still need checking in the build scripts. `kCommandDonate` probably lives in a shared header and may now be unused. `kReservedListDrop` also looks unused here, so I'll remove it. I'm including `controller/window_places.h`, presumably for placement code elsewhere in the file that I still need to look over.

The panel menu test should pin the exact item order, which is now About, separator, Help, Setup, Always On Top, separator, Exit. Triggering Help should produce exactly one URL. It must be a `file:///` URL ending in `/guide.html`, and the file it names should really open and contain the guide's heading, "Lyrovox user's guide". That proves the build's guide is found and not just some path. A test of the missing-guide message would be good, but it needs a way to hide both candidate files, which probably isn't easy with a compiled-in path.